When a study is collected, the summary says nothing about whether the chains actually mixed or agreed. Each chain's run report may warn that it has not mixed, but the study hides that. Short runs therefore look as trustworthy as long ones. Also, when labels are given, the per-K membership tables show the labels where the individual ids should be, so the rows no longer match the data. The study should report, per K, which chains warned and on which parameter, give a between-chain R-hat, and overlay every chain's likelihood trace. The Q tables should keep the real ids and carry the labels as a separate group column.

Today, when a study is collected, each chain is loaded for its DIC, mean log-likelihood and Q matrix, summarised per K, and aligned into modes. The K-table prints the chain counts, logL, DIC, deltaK, the number of modes and the major mode, and nothing else. From the existing labels test I can see how the Q table treats labels: with labels given, the first column reads "Col de l'Iseran", which is a label and not an id. So the labels take the place of the ids, and the table has one column fewer than it needs. That breaks the link back to the data rows and to each chain's own Q file.

The mixing evidence is already on disk. Each chain writes its likelihood trace to LHstock.txt and a run report to TR.txt. The report has an effective-sample-size section with a flag per parameter, and a line that starts with "Warning: the chain has not mixed for". I plan to read both. I will parse the report for the warned flag and the worst parameter, and not recompute per-parameter ESS myself. That way the study agrees with what each chain already told the user. When a parameter is flagged "constant", I record its ESS as NaN and rank it below any finite ESS, because a frozen trace is the worst case. A trace with a non-numeric or non-finite line is dropped entirely rather than truncated.

Between chains, I compute split R-hat and bulk ESS over the post-burn-in parts of the finished chains' traces. LoadChain needs to record the burn-in for this. A chain whose trace is not longer than burn-in plus three draws gets left out, and failed chains are skipped. A K is marked "not mixed" if any chain warned. It is marked "chains disagree" if R-hat exceeds the limit or the major mode holds fewer than half the chains. Both marks can apply together. The same text goes into the printed table, after a new R-hat column, and into the summary TSV, along with the count of warned chains, the worst parameter, and Rhat.

For the Q tables, I keep the data's ids in the id column and add a group column from the labels, whether those come from the command line or from the run record. This reshapes the existing expectation. In the labels test, q$id[1] becomes 1, q$group[1] carries the label, and ncol becomes 5. I also want a per-K overlay chart of all the chains' traces. Since the burn-in shows how each chain settled, the chart plots the full trace. Collection is large enough that I will restructure it around a results struct, with one loader for the chains and separate steps after it.

The new test runs breloAdm for K from 2 to 3 with two replicates, 60 sweeps and a burn-in of 20. It gives 130 labels, north for the first 65 and south for the rest. Sixty sweeps will not mix, so for K = 2 I expect two warned chains, a worst parameter that is not NA, a mark containing "not mixed", and an R-hat that is not NA. I also expect the console to mention "not mixed (". The chains table should carry a TRUE field. I read the summary by column name instead of by position, so that future columns do not break the test.

The test should also confirm that LHstock has 60 lines, which means the trace includes the burn-in. It should check that K3_traces.png is a valid PNG and that the K2 Q header reads id, group, cluster1, cluster2. Finally, the first Q row should start with the same id as the chain's own Q file, followed by north.